When a player or spectator leaves, messages meant only for them can still go out. One case is a message sent to their id while they are leaving or after they have left. The host may even deliver it to the next connection that is given the same id.

Ownership has the same gap. Objects a departed player owned stay theirs, so a newcomer reusing the id inherits them. A script can also still hand ownership to a player who has already disconnected.

A message sent to particular players should reach only the connections that were meant when it was sent. A player who leaves should own nothing, and every client should be told so.

Today `SendToPlayers` builds the host's forwarding envelope right away with `BuildForwardToPlayers` and queues it as an envelope message. To keep a departed connection's mail from reaching a later connection under the same id, `HandlePlayerLeft` calls `DropUnsentFor`. That function walks the unsent queue, parses every envelope with `EnvelopeReader`, and either drops the message or rebuilds it without the leaving id. This only covers what is already in the queue at that moment. Anything a script sends to that id afterwards is addressed by a bare number, and the number can belong to someone else by the time the host delivers it. The function also has to decode and rebuild envelopes only to filter them.

The cleaner model is to name connections rather than ids. I'll keep a `connections` map from id to a generation number, assigned on join from a counter. A second join under an already connected id (a spectator's) keeps the generation it has. `HandlePlayerLeft` erases the id first, before any script runs.

`SendToPlayers` then resolves each requested id to an (id, generation) handle and skips ids no connection holds. It stores the handles on the message and queues the raw game message. The envelope is written only when the host collects the queue, in a `FinishOutgoing` override. There I keep the handles that are still connected, with the same generation, and build the envelope from those. With this in place `DropUnsentFor` goes away.

Patching `DropUnsentFor` to run again later was the other option. It would still miss sends that happen between the leave and a rejoin, and it would keep the parse-and-rebuild work, so I'm not taking it.

The empty list needs care, because an empty player-id list means everyone. If filtering leaves no ids, the message must not turn into a broadcast. Both in `SendToPlayers` (all ids unknown) and in `FinishOutgoing` (all handles gone), a non-empty request that resolves to nobody is dropped. In `FinishOutgoing` that means returning false. A request that was empty from the start stays a broadcast.

This needs support elsewhere. `Message` needs an optional `recipients` field. The base `Game` needs a virtual `FinishOutgoing` that `PopMessages` calls, dropping the message on false, plus the updated comment on the sending model. The header gains `IsConnected`, and `SendWelcome` probably needs to pass the joiner's id into `chat->SendState`.

Ownership follows the same idea. `SetOwner` with a disconnected player becomes a no-op, matching how moving such a player to a scene behaves. On leave, `ReleaseOwnership` clears the owner of everything the player held. For each such object that has a network id, it sends `OwnerChanged` to 0. This runs after `playerDisconnected` fires, so scripts still see the player's objects as theirs. It runs before `SendPlayerLeft`, so clients never hear of an owner they have already forgotten.

Finding those objects needs an owner index in `ObjectRegistry`. The index is kept up on owner changes and unregistering, and cleared on teardown. Its set is ordered by address, so I'll sort the result by network id to make the emitted messages deterministic. I still need to check that every owner write goes through `IndexByOwner` with the previous owner. I'll also fold the three copies of the `OwnerChanged` build into `SendOwnerChanged`.

Tests should pin down several cases:
- A message queued for a player who then leaves is not delivered.
- A message for that player and others reaches only the others.
- A message queued before a leave and rejoin under the same id does not reach the new connection.
- A list of only unknown ids sends nothing, while an empty list still broadcasts.
- A spectator's second join keeps its messages flowing.
- A leaving owner's objects go to owner 0, with `OwnerChanged` sent before `PlayerLeft` and in network-id order.
- `SetOwner` with a disconnected player changes nothing and sends nothing.